Reading the compact binary form behaves differently depending on where the bytes come from. An in-memory buffer gets a fast path, while a file, pipe or socket is read value by value through the stream, along separate code with its own rules. I want one reading that works the same from any device, including forward-only ones that only report what they hold right now. It should take exactly the form's bytes, leave the device just after them, and report a cut-off form as a short read rather than as corrupt data. This matters because callers read forms back to back from such devices.

Today the byte-level reader in this header serves only the tagged record. It offers readByte, readInt32, readInt64 and readUtf8, plus position() and skip(). Its failure state is a single m_failed bool. The tagged reader builds sub-readers by hand from position() and a size, then skips past them, so it has to carry the byte order around as m_order. The compact form has its own two sources. StreamSource goes through the QDataStream one value at a time and admits that it cannot say how much remains, so its remaining() returns 0. BytesSource reads from memory, probably only when the device is a buffer, since that file includes QBuffer. Next to them sit readString and readCount, which re-implement the same length checks against the stream.

The root problem is the duplication, and the status that goes with it. A bool cannot tell a form that runs out of bytes from one that holds an impossible value. The stream's caller needs exactly that difference: ReadPastEnd for the first, ReadCorruptData for the second. So I want a single cursor over memory whose status is a QDataStream::Status. The first failure sticks, and every later read gives zero or a null string, as a failed stream does. Both forms can then read through it. The compact reader gets its bytes from the device up front, through a new helper that peeks what remains. It takes a buffer's bytes in place and any other device's bytes as far as the device has them now. Then it parses, and advances the device by consumed(). Keeping StreamSource as a fallback is the alternative the code suggests, but that keeps two rule sets, and the per-value stream path is the slow one.

The cursor's API widens to match what the compact reader needs. It gets a template read<T> and number<T> in the stream's byte order, a count() that fails as corrupt on a negative value, and raw() for fixed-size copies. It also gets utf16(), which reads a QString serialization: 0xFFFFFFFF is the null string, and an odd byte count is corrupt. piece(count) hands back a sub-cursor and moves past those bytes. When too few remain, it returns a failed cursor over nothing marked ReadPastEnd. That lets TaggedReader drop its m_order and the position-plus-skip pattern.

There are edge cases to watch. In take(), a negative count must fail as corrupt before the bounds check. An overrun should set ReadPastEnd and park the position at the end, so consumed() stays meaningful. In readUtf8, the -1 null case must only count when the length itself was read, hence the ok() check. In utf16(), an odd count fails first, and take() then refuses.

Other code has to follow. In the tagged reader, readInt32, readInt64 and readByte become read(), the constructor loses the byte order, and the hand-built sub-readers become piece(). The compact file drops StreamSource, BytesSource, readString, readCount and the readOk helper, and swaps the QBuffer include for QIODevice. readAtMost's definition leaves the tagged file, but its declaration stays. I need to check who still calls it and make sure it is defined somewhere, or drop it.

The test should use a device that is sequential and whose bytesAvailable reflects only what it holds, as a pipe's does. It should run the same form through several devices, including a file in a temporary directory. It should check that the read yields the written values and leaves the device exactly after the form. A truncated form should come back as a short read.